Our Winsock layer has no test for gather sends, and a networking change that is coming depends on them. It will send a packet's length prefix and its body in a single call and depend on how a send that comes up short behaves. I want coverage that WSASend with several buffers puts the bytes on the stream in order, zero-length buffers included, and reports the full count. An overlapped send should be refused with WSAEINVAL. When the socket cannot take everything, the call should report what it took or fail with WSAEWOULDBLOCK, and FD_WRITE should arrive again once the peer drains the socket.

The WinSock test file checks connect, FD_CONNECT, FD_WRITE, read and close with WSAAsyncSelect-style event counts. Nothing in it calls WSASend with more than one buffer. The networking code is about to change how packet mode moves data: the receive ring stays small, length prefixes are read ahead with bodies, and the message pump has to return under a steady stream. The send side will probably want to put a prefix and its body out in one call. Before I rely on that, the socket layer has to have its contract pinned down: buffer order, zero-length buffers, the byte count, overlapped sends being rejected, and what happens on a short send.

I am writing the test against the real loopback server rather than a mock, because re-arming FD_WRITE after a short or would-block send only shows up with real flow control. The server reads exactly 9 bytes first. Then it waits on an atomic flag and reads until the stream closes. While it waits, the client fills the socket by sending an 8 MiB buffer repeatedly, which is more than the socket buffers should hold. The loop stops at the first short send or at WSAEWOULDBLOCK, and any other error fails the test. It adds up the bytes accepted after the first gather send so that it can compare that total with what the server reads after the flag.

The edge cases are a zero-length WSABUF in the middle, which must not break ordering. A non-null lpOverlapped pointer must get WSAEINVAL, and I pass the WSABUF array itself only as a non-null pointer. The final send may accept part of the buffer or nothing at all, and the test accepts either. Once I set the flag, the second FD_WRITE has to arrive while I pump. Its message names the failure as a missing FD_WRITE after a short send.

The test should pin down that the first sent count is 9, that the server's first read is "abcdefghi", that the FD_WRITE count reaches 2, and that what the server reads after the flag equals the total the client counted as sent. The test needs std::string, so I include <string>.